When a close signal arrives and the run has already taken it, a later call to EndProcessAtOnce exits with the plain code instead of ending as that signal would have. The process should end as signalled whenever a close signal came, so parents see the real cause.

Today NoteCloseRequest swaps the signal into gPendingCloseSignal. If one was already pending, it ends the process as signalled at once. If none was pending, it records the signal in gLastCloseSignal. EndProcessAtOnce only looks at gPendingCloseSignal, which probably gets cleared once TakeCloseSignal hands the signal to the run. So a run that took the signal and then has to bail out without clean-up reports an ordinary exit code, and the signal is lost. The fix is to read gLastCloseSignal in EndProcessAtOnce, which already holds the latest signal whether or not it was taken. I should check that nothing resets gLastCloseSignal along the way. I should not add a second "taken" flag or re-raise from TakeCloseSignal.

The header comment has to change from "the close signal not yet taken" to "the close signal that came". I also want short comments on two points. A first request is not answered by the handler itself. The watcher thread has to start before any library loads, because a thread started later waits at its start for the loader's lock, which a hung load keeps. A test should take a close signal, call EndProcessAtOnce, and expect death by that signal rather than by the exit code.